Some source lines run past the project's line-length limit, for example the tmpfs mount call in the small-disk test helper and a long condition when writing a line file. The header also ends in a stray blank line. These lines need reflowing so the formatter check passes cleanly, with no change in behaviour.

The `TSmallDisk` constructor creates the directory, then mounts a tmpfs sized by the `size` string. It stores in `FMounted` whether `::mount` returned zero. That assignment sits on one line that runs past the column limit the formatter probably enforces. The file also ends with an extra empty line after the closing brace of the class. Nothing is wrong at runtime; this is a layout issue only.

I am breaking the line after the assignment operator rather than inside the argument list. That keeps the whole mount call intact and readable. I am also dropping the trailing blank line. The same kind of reflow is needed wherever `WriteLineFile` tests the fstat, write-bit, access and flock checks. I move the line break so the access check starts the next line, keeping the conditions and their order exactly as they are. No test change is needed, since behaviour does not change. Rerunning the formatter check and the existing tests should be enough to confirm it.